The Live test suite is unreliable and leaks. The drop test reads the call count and window title as soon as the drop is seen, but the run's end may not have finished resetting them, so it can fail for no real reason. Shared suite data is never freed, and every app init builds a fresh program icon that is never released. Tests should be stable and leak-free.

In ADropShowsNotConnectedAndTheNextTickReconnects I pump until ShowData.Kill_TCP reaches 1, then check ShowData.call is 0 and the main window's text is "Vestibell_1.39". The drop's end probably isn't one atomic step: the call count and title may be reset a little after Kill_TCP changes, so the immediate EXPECTs can race. Rather than adding a sleep or a second pump, I fold all three conditions into the one PumpUntil predicate with the same 5s budget. The test then waits for the whole "not connected, no ring, own name back" state, and a real failure still shows as a timeout. The later checks (tray tip, window still visible, no JPEG) stay as they are.

For leaks, g_data is probably allocated once for the suite, since the fixture uses it across tests, but nothing deletes it. I add a static TearDownTestSuite that deletes it and nulls the pointer, so a later suite starts clean. On the app side, InitApp currently calls LoadProgramIcon each time and hands a new HICON to the class, and repeated inits in tests pile them up. I make the icon a function-local static built once, so it is a program-lifetime resource and not a per-init allocation. Whether anything else destroys that icon still needs a look.